A backup written to standard output ("-") is printed with its own raw write and flush. The other standard-output and error printing is moving to one common path so every platform behaves alike. Backup output should use that same path, with its bytes and exit codes unchanged.

Today, when `toStandardOutput` is set, `Controller::backup` calls `std::fwrite` on the contents of `text` to stdout, followed by `std::fflush`. The comment next to it says a failed write is caught when standard output is closed, which gives exit 6. The project is moving printing to stdout and stderr into a shared helper in core/standard_text.h. The simulator's log lines, usage and help text, its listening message, and the terminal dialogs all go through it now. This backup path is one of the last places with its own logic, so any platform-specific handling in the helper would skip it.

The fix is to include the header and call `WriteStandardText(stdout, text)` in place of the two calls. `text` looks like raw bytes, since its size is passed straight to `fwrite`. I still need to check which overload it resolves to and that the bytes come out unchanged, not re-encoded. I also have to confirm the helper flushes and leaves stdout's error state in place, so the exit-6 check still fires. A test should back up to "-" and compare the output byte for byte with a backup written to a file. It should also check that a stdout that fails on write still ends with exit 6.